The neighbour check repeats the same flow on every platform: each platform file looks up the adapter, returns empty answers when there is none or no targets, sorts out the targets the adapter can decide alone, asks the link about the rest and copies the results back. Any fix to that flow has to be made in every copy, and the copies can drift apart. The shared neighbour-check code should own the whole flow, with each platform supplying only its own two parts: finding the adapter that holds an address, and asking the link about given targets.

Today this Windows file holds all of CheckNeighbours. It sizes answers to vecTargets and finds the adapter with an anonymous-namespace FindAdapter. That uses GetIpAddrTable and GetIfEntry, rejects a software loopback, and fills nAddr, nMask and a 6-byte MAC. It then calls SortTargets. For each index still to be asked, it starts a detached thread running Ask, waits on the Batch condition variable up to nWaitMs for nLeft to reach zero, and copies back only the asked entries. Only the adapter lookup and the threaded asking are specific to Windows. The empty-target check, the lookup failure and the sorting are generic and belong in neighbour_check.cpp.

So I am splitting this file into two exported pieces. FindNeighbourAdapter is the old lookup, taken out of the anonymous namespace. It now also records the address and the interface index in the adapter record. AskLink is the old asking, given the adapter and the indexes to ask. It reads the source address from ad.addr instead of a separate parameter, so the adapter record carries everything a platform needs. The record also gains strName, which Windows leaves empty. Other platforms probably want the name or index for their own link access, but that still needs a look. I could have kept CheckNeighbours per platform and shared only SortTargets, as the code does now, but that is the duplication I want gone.

AskLink keeps its edge cases. With an empty toAsk, nLeft starts at zero and the wait returns at once. On timeout the detached threads may still be writing into the Batch, and the shared_ptr keeps it alive. Only the toAsk entries are copied out, and the header now promises that undecided answers are left as they were. FindNeighbourAdapter still writes to out only on a matching non-loopback row.

Around it, the header drops SortTargets and declares the two new pieces. neighbour_check.cpp must now hold CheckNeighbours itself, with the sorting probably made internal to it. Every other platform file has to provide the same pair. Tests should pin down three things: empty targets or a missing adapter give default answers; the adapter's own address, off-subnet addresses and the subnet's network or broadcast address are decided without touching the link; and AskLink changes only the answers at the indexes it was given.